The main desk window keeps each tab's state scattered across a dozen parallel fixed-size members, all sized by a compile-time tab count that repeats what the document table already says. Adding a field for every tab means yet another parallel member. The annex path is held once for the whole window rather than per tab. The find bar is built up front even when nobody searches. I want each tab's state kept together, the tabs derived from the table's rows, and the find bar built only when first needed. Behaviour should otherwise stay the same.

Today the window holds per-tab data in parallel std::array members indexed by page number: FDatos, FResultados, FOpciones, FLugares, FPilas, FTextosBuscados, FBarrasVisibles, FCambios and FEstados. All are sized by NumeroPestanas, which is just CantidadPestanas re-exported as a public constant. The tab bar itself is filled from the rows of Pestanas(), so the count exists twice. Anything that touches "a tab" has to index four or five arrays in step. FRutaAnexo sits outside all of them as a single string for the whole window, and CargarDatos clears it whenever a ficha of a tab that uses the annex is loaded.

I'll replace the arrays with one struct per tab, built in the constructor by walking Pestanas(). Each struct keeps a pointer to its row and gets its undo stack created as a child of FGrupoDeshacer. It also holds the ficha, the result to open, the annex path, the modality position, the saved place, the find text and bar visibility, the change counter and the status line. Two accessors, const and non-const, return a tab's struct by number. I considered a vector of tab-less structs next to the table, or keeping the arrays and adding one more. Tying each entry to its row makes the row the single source of the tab list, so I can drop NumeroPestanas and <array> entirely. The public PilaDeshacer moves out of line because it now goes through the accessor. Anything outside this class that still uses NumeroPestanas needs a look, probably tests. The tab-cycling shortcut in CrearMenuEdicion also wraps modulo NumeroPestanas and must use the tab count instead.

Most of the rest is consistent naming. Parameters called APagina become APestana, except CargarDatos's, and PaginaActual becomes PestanaVisible. PestanaActual becomes FilaActual, since it returns the table row and not the window's tab. FPaginaMostrada becomes FPestanaMostrada, and the undo command class becomes TCambioDeshacible, with its friend declaration following. The panel builders take AOwner like the constructor does, and OrdenarTabulacion becomes EncadenarTabulacion. Preparar's ACopia is really a temporary file, so it becomes ATemporal. The reuse step should return the chosen files rather than append to a caller's vector, and I'll rename it ElegirReutilizados. TrabajoMotor's header now lives under the trabajo directory.

The find bar stops being built in CrearControles. I keep an empty FZonaBusqueda in the layout and let CrearBarraBusqueda fill it once, on first demand. Every path that reads FBarraBusqueda, FBuscar or FResultadoBusqueda must then tolerate null until then. That covers switching tabs, restoring a tab's bar visibility and the search refresh after a change. This is the edge I most need to get right. I also drop FLlenandoModos; the modality combo can be guarded with a QSignalBlocker while it is refilled. FFilaAnexo is added so the annex row can be shown or hidden as a whole.

Other edges: HayCambios must still return false for a tab with no ficha. It must still count a pending typed value only on the shown tab. The moved annex path must be cleared per tab exactly where the shared one was. FBusquedaHecha still pairs the tab number with that tab's change counter, so a change on one tab must not invalidate another tab's search.

Tests should cover these points:
- The tab count follows the table.
- Cycling tabs wraps at both ends.
- Undo stacks stay independent per tab, and loading a ficha clears only its own tab's stack, place and result.
- Each tab keeps its own status line and find text across switches.
- The find bar does not exist until first asked for, then appears once and keeps its state.
- Closing with edits on several tabs still asks for each.